When mvcvt190 converts a mail area, the new header file is made by the user running the conversion, so it ends up with that user's ownership, the default mode and no access control lists. If root or an operator runs it, the mail program may then be unable to open the converted header files at all, and nothing says so. The new files should take over the old files' owner, group, permissions and extended attributes (DOS attributes on Windows). Whatever cannot be carried over should be reported once, saying what to fix before the mail program runs, and the conversion should carry on.

At present the Linux host calls for open files cover opening, reading, writing, syncing, locking, sizing and stamping a descriptor, and removing a file on interrupt. There is no call that copies one open file's metadata onto another. So when the conversion writes its work file and renames it over the header file, the replacement has whatever owner, mode and xattrs creation gave it. I want a host call, passOnProperties(from, to, left), that works on two open handles and fills a small record of what could not be given. It reports only a failure to read the source as an error. A partial result should lead to a notice, not a failed area.

On Linux I fstat the source and fchown the heir first. A change of owner can clear the set-user-ID bit, so fchmod with st_mode & 07777 has to come after it. Only root may give a file away, so when the full fchown fails I flag owner and still try giving just the group. A member of that group may do that, and its result does not change the report. Next come the extended attributes, which carry the ACLs as system.posix_acl_access. I list them with flistxattr, sizing a buffer first and skipping the second call when the size is zero. For each name I read the value length, resize a reused vector, read the value and fsetxattr it onto the heir. Any failure marks extended without stopping the loop. A file system that returns ENOTSUP or ENOSYS has no attributes to give, so that is not a loss. Doing this on descriptors rather than paths avoids racing the later rename.

Windows gets the same signature but copies only the read-only, hidden, system and archive bits through FileBasicInfo. Times are left at zero so they stay as they are, and FILE_ATTRIBUTE_NORMAL stands in when no bit is set, since zero would mean "leave as is". Owner and ACL stay those the folder gives a new file. The DosServices interface needs a default virtual that gives nothing, plus overrides in DosView and in the forwarding wrapper. The converter calls it once the header is known unchanged, before the file counts as converted. It prints one notice for each kind of loss, and the owner notice names chown and the .bak files.

Tests should pin down several things. A fake view's error produces the generic notice, and each flag produces exactly its own notice. The conversion still proceeds in every case. On Linux the mode survives the owner change.